Today the client always opens the lobby and needs a server connection. That makes it impossible to look back at kept games, or replay one, without being online. A replay mode is wanted that starts straight into the kept games, or into a chosen replay, with no server at all.

The header for AppDelegate only lets the launcher pick a config file, a startServer_ callback, watching a computer table or a join code. applicationDidFinishLaunching therefore always runs startServer_ when one is set and always calls connectOrSay, and it only opens a scene after that. A replay needs none of this. I will give the delegate a showFirst setter that stores a factory returning an engine::Layer*. When the factory is set, the delegate skips connecting, wraps the layer in a fresh engine::Scene and runs it. The header now includes engine/scene.h because first_'s type names engine::Layer. A factory is better than a finished layer because the layer can only be built once the director exists and the frames are registered.

The missing-image check is still needed on this path. I am moving it into a helper so that both paths show the same message. Only the connected path calls disconnect, because the first path has nothing to disconnect. If the factory returns nullptr, launching fails. Tests should show that with showFirst set, no connection is attempted, and that a missing image still stops start-up with the message box.